Starting the program with photo paths on the command line does nothing useful today. It should open the folder of the first photo, with that photo selected and its preview and summary showing, and put every named photo in the tray. Other problems bother users too. Removing from the tray drops only one of the selected photos. The window forgets its size and place between runs. The preview does not refit when the window is resized. Showing the folder tree again after the user has scrolled it no longer brings the working folder into view.

RevealWorkingFolder copies shownFolder_ into a local and looks up its index. It expands the parents and sets the current index without selecting anything. Then it connects directoryLoaded, layoutChanged and rowsInserted to a lambda that scrolls to that copied path, and schedules one scroll with a zero timer. A three-second timer then clears revealing_. The method never sets revealing_ back to true. So once the first timer fires, or the user clicks or wheels in the tree, every later reveal is silent. It also connects three new lambdas on every call. Each one holds whatever folder was current at that time, so repeated calls pile up handlers that pull the view toward stale folders.

I connect the handlers only once, guarded by a new revealHooked_ flag. The lambda reads shownFolder_ when it fires, so it always follows the folder the list shows now. Each call sets revealing_ to true before scheduling the timer that clears it again. The other option is to keep the connection handles and disconnect them on each call. That needs more state and gains nothing, because one live-reading handler already does the job.

Command-line photos need a single entry point, which I call OpenPhotos. It keeps only arguments that QFileInfo says are files, made absolute, and returns if none are left. It shows the first photo's folder, reveals it in the tree and adds every photo to the tray. Then it walks fileList_ and sets the current row where PathAt matches the first photo, which fires the normal selection handling for the preview and summary. Photos from different folders still all go into the tray, but the list shows only the first one's folder. Whether ShowFolder fills fileList_ at once, so the row can be found right away, still needs a look. If it fills later, the selection would quietly not happen. The caller in the program's entry point has to pass its arguments in.

RemoveFromTrayChosen checks that the tray is not empty and deletes only the first selected item, so a multi-selection is half removed. Calling qDeleteAll on selectedItems removes them all. An empty selection does nothing. The existing check that disables continueButton_ when the tray is empty stays as it is.

For the window's place, closeEvent calls a new SaveWindowPlace before the base handler, and a matching RestoreWindowPlace uses kGeometryKey in the settings. Both are written elsewhere in the window's code. showEvent's centring has to be skipped when a saved place is restored, which is why centred_ now means "placed" in either sense. Saving settings means the widget tests must not share them. Their main therefore points QSettings and XDG_CONFIG_HOME at a temporary folder.

The preview refit comes from the event filter. A Resize on previewPanel_ restarts refitTimer_, so a drag-resize refits once at the end and not on every event. The timer has to be created and connected, probably as single-shot, and the filter has to be installed on previewPanel_ in the layout code. Tests should check these points. OpenPhotos skips non-files, selects the first photo and fills the tray with all of them. Removing several selected tray items removes them all and disables continue when the tray empties. A second reveal after the user takes over the tree brings the folder back. Geometry saved on close comes back on the next show.